The member edit dialog finds out which member to edit from a value in the shared login state. Any window can overwrite that value, and it outlives the edit. The dialog should be told directly which member to open, by numeric id. The tests should open the editor and check the edited member without going through the session.

Today TModiMemberInfo reads session.login.MyUserID, a QString, in FormShow and BtnOkClick. EditMember writes that value before exec(). My tests copy this: TestMemberForm::openEditor sets t->session.login.MyUserID to the id before showing the editor. modifyOpensSelectedMemberAndSaves then asserts on MyUserID to prove which member was edited. This ties the dialog to global login state, and the trimming and string-to-number conversion happen in several places. I am giving the dialog its own qint64 member id. EditMember now takes a qint64. SetMember and member() let a test open the dialog directly or ask which member it holds. With that, MyUserID can come out of LoginValues.

In this test file, openEditor calls editor->SetMember(id) before show. The modify test compares editor->member() against li instead of the session string. Other callers need updating too: TViewForm now passes its shown user id, and the view-form test reads the id off the modal. FormShow still treats 0 as no member, so the fields stay empty and loading is skipped. The tests should confirm that the right row is saved, which they already check through User_Name.